The logbook statistics, meaning the summary texts, the grouped table and the charts, show every depth, temperature and breath rate in metric only. Imperial users need to see them in feet, °F and cubic feet per minute, the same as the rest of the display.

Today SumUp produces a LogbookStatistics whose depths, water temperatures and breath rates are all metric, and nothing records that. Every consumer, the summary rows, group cells, chart bins and readouts, assumes metric. I could pass a UnitSystem into each formatter and chart and convert at draw time. That scatters conversions across many places, and it leaves the histogram bins and readouts working on metric values. Instead I'm giving the statistics a Units member that defaults to Metric, and adding InUnits, which takes metric statistics and returns a copy with every such value converted through ToUnits. Consumers then just read the numbers and label them with stats.Units.

The conversion has to reach MeanMaxDepth, MeanBreathRate, the Deepest and Coldest extremes, each group's depth, temperature and breath-rate fields, and every DiveFigures entry. Missing optionals stay empty. When the units already match, the copy comes back unchanged, so converting twice does nothing. The group table functions take a units argument, and the render context and report job get a Units field. Tests should pin down imperial chart readouts: 10 ft depth bins, °F temperatures, and breath rates in cu ft/min.